The monitoring-stall benchmark reports a "longest stall" that is hard to trust. It measures gaps between ticks of a 1 ms probe timer. On a virtual machine the host can pause the whole guest for tens of milliseconds at any moment. That pause shows up as a stall even when the program did nothing wrong. The figure also cannot say which work blocked the UI thread.

We want the benchmark to report three things:
- the longest single stretch the UI thread spent handling one event, which is what a user feels as a frozen window;
- a noise-floor figure, so host pauses can be told apart from real cost;
- a typical per-reading cost.

Today BM_MonitoringStall starts a 1 ms QTimer probe and times the gap between consecutive timeouts with a QElapsedTimer. It throws away the first gap as start-up paint, keeps the first and longest remaining gaps, and reports longest_stall_ms and first_paint_ms. A gap between probe ticks mixes many things. It includes whatever events ran in between, plus timer coalescing, because the probe uses the default coarse timer type. It also includes any pause the hypervisor imposed. The number cannot separate the program's cost from the environment's, and it cannot attribute a block to a reading, a paint or anything else.

The quantity I actually care about is how long the event loop is occupied by one delivery. The clean place to measure that is QApplication::notify. I will subclass QApplication and override notify to time each top-level delivery on the UI thread. Nested deliveries, such as a sendEvent from inside a handler, need a depth counter so they count as part of the outer one. Deliveries from other threads should not be timed. Because notify can be called from other threads, the depth check has to come after the thread check, and those calls still bump depth around the call. That way the structure stays symmetric.

Inside notify I need to know what was delivered. When the receiver is the probe timer, that delivery does no work of its own. The longest such delivery is therefore a direct measure of how big an arbitrary pause landing inside an event can be, and it serves as the noise floor. When the receiver is the sensor reader (f3.MSComm1()), the delivery carries a reading. I collect those durations and report their median, which shrugs off the odd host pause and shows what the program costs per reading. The overall maximum across all events becomes longest_event_ms. I will mark the probe as Qt::PreciseTimer so it ticks as often as it can and is more likely to catch pauses.

I considered keeping the gap-based probe and just adding a second statistic. The gap still can't tell which event was responsible, so it is the wrong primitive. I also considered timing only inside the readingReady slot. That would miss paints and other events a reading triggers, and a user experiences those as freezes too.

Edge cases matter here. Measurement must be off outside the exec() window, though the window's first paint still falls inside that window and leaks into the numbers. That is why a measuring flag is set just before probe.start() and cleared after exec returns. The counters and the reading vector must be reset per iteration. If no reading events are recorded, the median must not index an empty vector, so it falls back to 0.0. The median index is sorted.size()/2, which is fine for any non-empty size.

Beyond the benchmark itself, main has to construct the subclass instead of a plain QApplication. The benchmark reaches it through QCoreApplication::instance() with a static_cast. The QLineEdit include is no longer needed, and QThread, algorithm and vector are. The header comment should explain the three counters and why the noise floor exists. The readings counter stays, and first_paint_ms goes away. Whatever consumes the old longest_stall_ms name probably needs a look. When I run it, I should check that reading_median_ms sits well below the one-second conversion. longest_event_ms should also not exceed noise_floor_ms by much, which confirms the conversion no longer blocks the UI thread.